When the read that reaches the end of a Go stream comes back short, the burst can still count the stream as in step. A short read may swallow the one byte that an out-of-step stream lacks. An out-of-step stream after a failed or missing acknowledgement can then look in step, and its kept blocks get used. The reads cannot prove step in that case, so those blocks should stay out.

Today InStep only checks parity. It requires streamBytes to be positive and the count of missing bytes, streamBytes minus got clamped, to be even. A short read loses whole samples, an even count. An out-of-step stream brings one byte fewer. The final read is the problem. If the read that reaches streamBytes is both short and out of step, its loss can include that odd byte, and the total missing can come out even. The tests currently record "no ack, the last block short" as in step for exactly this reason. I don't want to accept that limit any more. When the reaching read is short, the parity proves nothing, so I will refuse to call the stream in step.

In Read I will note whether the read that crosses the end came whole. That is the read where asked is below streamBytes and asked plus r.asked reaches it. I store r.Whole() in endWhole and make InStep require it. I record only the crossing read rather than the most recent read, because any later reads would overwrite the answer for the read that matters. Release is called after asked is updated, so endWhole is already set when it runs. endWhole needs a false default in the class, and it probably needs a reset wherever a burst restarts; I still need to check that. In the tests, "wrong ack, the last block short" and "no ack, the last block short" should both show no blocks used. A short block before the last read must still cost only that block.